Running `varnelctl firmware flash` with a damaged or incomplete hex file gives a poor report. A line with a bad checksum or a missing end-of-file record should be refused before anyone talks to the sensor's bootloader, so the sensor is never entered or identified. The error should name the offending line. When the bootloader itself keeps refusing a record, the error should say which record out of how many, not just that the download failed. A failed flash must still exit with code 1.

The command line needs the same file validation the firmware page does. The page-level tests now expect a bad line to stop loading with no pages kept, and a missing end record to be reported as "Line 7: the end-of-file record is missing - file invalid!". The download result now carries a `failedRecord`. My end-to-end test drives the real binary against the simulator to check that all of this reaches the CLI user. I am not unit-testing the CLI's internals.

I build three files from `testsupport::hexFile` over 100 counting bytes. In the first, the two checksum characters of the first line are overwritten with "00". The second is truncated at ":00000001FF". The third is intact, but the simulator is given `--bootloader-answers` of "r" followed by eleven "b". The first record is then accepted and the second is refused on every one of its eleven sendings. For the first two files I expect exit code 1, the file error on stderr, and no "Kommunikation ok!" on stdout. Its absence pins down that the file is checked before the bootloader. For the third I expect identification to happen and the error "CheckSum-Error: Error while Download! (record 2 of 2)".

Each case gets a fresh simulator and rewrites image.hex, and SCOPED_TRACE keeps failures readable. The "lines 1" suffix on the checksum message and the "record N of M" wording depend on the CLI's error formatting, which I still need to wire through. The same goes for making the flash path run the parser's checks before it opens the bootloader. Stdout is printed on failure so a wrongly timed identification is easy to diagnose.